When I remove the position from a photo whose GPS data also records the image direction, the direction rightly stays, but the GPS directory that is left behind no longer carries a GPSVersionID. EXIF requires that tag in every GPS directory, so the edited file breaks the standard, and validators such as ExifTool probably flag it. Removing a position should keep the image direction and still leave a valid GPS directory, one that holds its version. This should hold for JPEGs, for TIFF-based raw files and for sidecar metadata alike.

Today, when a removal leaves an image direction, the GPS directory is kept with only GPSImgDirection and GPSImgDirectionRef. The version goes along with the position tags, on the reasoning that it only told a reader how to interpret a position. That reasoning is wrong, because EXIF requires the version of any GPS directory that exists. In EditTiffGps, the fields come straight from the removal's change.fields, and that list has no version. The path that erases the directory entirely, together with the IFD0 pointer, is fine as it is, because no directory means no requirement. I don't want to make the removal keep whatever version the file already had. The file may have none, or an odd one, so I write a fresh GpsVersionField whenever the directory survives a removal. To do that I make fields a mutable copy and append the version only in the removal branch, after the whole-directory early return. The Exiv2-based SetGpsChange needs the same rule in its else branch: it builds the value through GpsValue, fails with why if that returns null, and sets the value under the GPSInfo key. Otherwise sidecars and the byte-level edit would disagree.

In the tests, the expected key lists for the JPEG direction case and for the real raw files now include Exif.GPSInfo.GPSVersionID, and the header comment needs updating to match. A real-photo test should also check, when ExifTool is available, that removal adds no new validation warnings compared with the source file.